Several GUI tests build the bottom bar's layout by hand, each with its own copy of the same numbers. The copies have already drifted: one sets the scale and another does not. The tests should share one description of a bottom bar that fills the window, so they agree and stay easy to change.

Today each test fills in a BottomBarLayout field by field. It takes the spacing from ItemSpacing.x and the frame height from ImGui, uses 30 for rh, takes the width and height from the content region that is left, and sets B to rh + fh + 2·sp + 28. It sets pad to 16 and takes base from the cursor position. The dialog test sets s to 1.0f, but the quit-flow test leaves s at its default. I need to check that default before I settle what the shared version sets. I want the scale to match in both.

I'll put the shared builder in a header of its own under GUI, meant for tests only, not in GuiBottomBar itself. The fixed numbers 30, 28 and 16 are test choices and shouldn't be baked into the real drawing code. The builder reads live ImGui state, so it must still be called inside a frame, as both callers do now. No new test is needed. The existing bottom-bar tests, including the one that logs the drawn text to a buffer, should pass without edits, which shows the layout is the same as before.